Building the first-harmonic gain table is slow because every entry is computed one at a time through computeGain. The table should fill much faster, with the same numbers to within about 1e-12, so that startup does not stall on it.

Right now the FirstHarmonicTable constructor runs three nested loops over curve, parameter step and amplitude, and calls computeGain (t, b / 20.0, amplitudeAt (j)) for every entry. Each call sums over the whole sampled sine, one point at a time. The 1024 sine points repeat only 256 distinct magnitudes, each taken at +s and -s twice, so most of that work is repeated. Amplitudes are also handled one by one, even though a whole row could go through vector maths. I'll give the vector kernels a firstHarmonicRow entry that fills all 128 amplitudes of one (curve, par) row. The constructor then calls it at the offset (t * numParSteps + b) * numAmplitudes.

I'm not trying to vectorise computeGain in place, because the speed comes from sharing the symmetric sine sum across a whole row. The kernel is built for exactly 128 amplitudes, so a static_assert on numAmplitudes should stop the build if that constant ever changes. computeGain stays as the scalar reference. Tests should compare each row against computeGain within 1e-12. They should also check that the wide and baseline kernels agree bit for bit, since the partial sums are kept the same for every vector width.